The image point series starts its Pointer at a horizontal and vertical size of 16. Its published defaults don't record this, so every saved image point series carries those sizes even when they are unchanged. A reader that trusts the declared defaults would load them wrongly. The declared defaults should match what a new object has.

Today TImagePointSeries::Publish declares ImagePoint and ImageTransparent (default true). Nothing is said about the Pointer sub-object's sizes. The constructor probably sets the pointer to 16 by 16, which differs from the pointer's own class defaults. So a writer that skips values at their default still writes HorizSize and VertSize for every image point series. The defaults test, which compares each default with a freshly made object, would flag the mismatch. I can't change the pointer class's own defaults, because other series use it with other sizes. The box, contour and gauge series get the same fix at the same time. Instead, the owner declares nested defaults for "Pointer" through NestedDefault from the NestedDefaults header, one for HorizSize and one for VertSize, both 16.

The values have to match the constructor exactly. I still need to check that it sets 16 for both sizes and doesn't touch other pointer settings. If it does, those need nested defaults too. The defaults test, which now treats an owner's nested default as standing for the sub-object's own, should pin this down. It should find no mismatch for TImagePointSeries, and a round trip of a new series should write no Pointer sizes.